Several source files each carry their own copy of the same two helpers. One reads a JSON value as an int only when it is a whole number that fits; the other checks strict UTF-8. The copies differ slightly in how they are written. I want one shared version of each, so every reader follows the same rules and a fix only has to be made once.

This file defines its own json_int in an anonymous namespace. It returns nullopt for anything that is not an integer. An unsigned value above INT_MAX also gives nullopt. A signed value outside INT_MIN..INT_MAX gives nullopt too. Anything else is cast to int. The fullscreen-bounds code has the same logic under the name json_index, and stored_position repeats it inline with numeric_limits. Since they are meant to match, I'll move json_int into core/json_values.hpp and include that header here. The local callers can keep the name json_int and need no change. The other files switch over to the shared version, and the UTF-8 copies move to core/utf8.hpp in the same way.

The climits and cstdint includes stay here for now. floor_half and possibly other code may still use them, so that needs a check. Tests on the shared json_int should pin down a few cases. INT_MAX and INT_MIN are accepted. INT_MAX+1 is rejected, both as unsigned and as signed. Reals, strings and negative out-of-range values are rejected.